The scan test for a replacement that matches again computes its expected text by running the engine's own replaceAll twice. If the engine is wrong in that path, the test agrees with it anyway. It should state the literal result it expects, so the visit order is really checked.

The test ReplacementThatMatchesAgainFollowsVisitOrder runs a row over "ax axx". It then builds its expectation with a second Engine: it calls replaceAll for "ax" to "axx", then for "axx" to "axxx". So the expectation comes from the code under test. A fault in regex or replaceAll would show up on both sides and pass unnoticed. The comment also reads as unfinished, with a "No:" that contradicts itself.

I'll work the result out by hand and write it down as a literal. Visiting "ax" matches inside both words, which gives "axx axxx". Visiting "axx" then matches both places again, which gives "axxx axxxx". I could keep a helper that does the work more slowly, but any helper that goes through Engine has the same flaw. A fixed string is the only expectation that does not depend on the engine. The comment should state both steps plainly, so a reader can check them. The remaining assertion, that text equals "axxx axxxx", pins down both the growth at the nested match and the order of the visits.